When the player presses Ctrl+C (or Ctrl+\) a second time to cut a quit short, the stderr line about what was lost is often wrong. Before the quit's save begins it says nothing about runs. It also says the settings were not saved even when the file already holds everything. The run count is fixed when the save starts and does not follow the writes that land afterwards. The line should be exact at any instant: silent when nothing is lost, otherwise naming how many runs the file lacks.

Today the handlers learn what is at stake only from `note_quit_save_started`, which the main thread calls once as the quit's save begins. Until then the run count is `kRunsUnknown`, and `g_save_over` is false. So a second ask before that point prints the generic "stopped before the settings were saved" line with no count, and it prints that line even when nothing is unsaved. The count is also a snapshot. Writes the saver thread finishes afterwards never lower it. I am replacing that with `note_unsaved(runs, changes)`. Whichever thread changes what the file lacks calls it, the saver thread included, through a callback invoked with its mutex held. For that reason it must be a single lock-free store that never blocks.

A handler cannot read two atomics as one consistent note, so I pack both facts into one `uint64_t`: the runs times two, plus one when anything is lacking, and 0 when the file holds everything. I clamp runs so the shift cannot overflow. The handler then speaks only when the word is nonzero and the save is not over. `note_quit_save_over` should probably move to after the quit prints its own failure lines, so that a second ask in between still names the loss. A test should pin down a few cases. Nothing lacking gives silence. Changes without runs give the line with no count. One run gives "run was not saved", and several runs give "runs were not saved".